The actions header currently puts `using base::Json;` into the public `tovrin::actions` namespace. Every file that includes it then gets the bare name `Json` without asking for it, and it becomes hard to tell which JSON type a file is using. The public action interface, ActionError and the action code should name `base::Json` explicitly. The disk-clean tests should do the same. Nothing should change in behaviour.

Right now the actions header puts `using base::Json;` at namespace scope, so `Json` works without qualification in the Action and ActionError declarations and in every file that includes the header. That includes the disk-clean action and its tests. I want to drop that declaration and spell out `base::Json` in the header: `with_left_changed`, `left_changed()`, the member field, and all the virtuals (describe, prepare_rollback, apply, verify, undo, fold_rollback). The out-of-line default definitions have to match. Another option is to keep the header alias and only qualify names in new code, but then the leak stays. A third is for each .cpp to add its own `using base::Json;` inside `tovrin::actions`. I use that third approach only in action files that use `Json` heavily, where qualifying every use would be noisy. In disk clean and its tests I qualify each use directly, because there are only a few.

In this test file that means the `args` local in the apply-order test, the expected `{"freed_bytes", ...}` document, and the `ActionResult<base::Json>` declared before the gated worker thread. `from_text` still returns the same type, so the comparisons stay the same. Nothing is renamed, so behaviour cannot change. The check is simply that the whole tree builds. Any file that quietly relied on the header alias will now fail to compile and needs a qualified name or a local using-declaration. That probably includes other action tests, such as the argument-refusal test. The existing tests should pass unchanged, including the freed-bytes sum and the failing-area stop.